The number parser that splits a text into sign, integer digits, fraction digits and exponent copies the digits one character at a time into owned strings. It does this for every numeric and currency value converted from text. That means needless heap allocations and per-character appends on a hot path. The split should instead refer to the digit runs inside the input text without copying them. Float and currency parsing must keep giving exactly the same results, including for inputs with no integer part, no fraction part, or an exponent.

Today `SplitNumber` walks the text and appends each digit to `NumberParts::intDigits` and then to `fracDigits`, both of type `std::string`. The integer run and the fraction run are each contiguous stretches of the input, so copying them is wasted work. I can record where each run starts, advance past the digits, and store a `std::string_view` substring of `t` in their place. The fraction start comes right after the decimal separator is consumed. The empty-digits check that returns nullopt stays as it is, because `empty()` works the same on a view.

Switching the members to views breaks the two callers that concatenate with `+`. `string_view` has no `operator+` with a string or a literal. In `ParseFloat`, the ternary that picks between "0" and `intDigits` needs both branches to be `string_view`, so I wrap the literal. Then I append "." and the fraction with `append`. The exponent suffix is still built with `std::to_string` and is unchanged. In `ParseCurrency`, I build `digits` from `intDigits` and then add `fracDigits`. The rest of that function (`point`, `find_first_not_of`) works on the owned `digits` string or on `intDigits.size()`, and both behave the same as before.

The lifetime of the views is the main risk. They point into the caller's `text`, so the parts must not outlive it. Both callers use the result immediately within the same function, which is fine. I'd still check whether anything else in the project calls `SplitNumber` or keeps a `NumberParts`, and make sure none of them passes a temporary string. I'm not reaching for `from_chars` directly on the input, because the separator may not be '.', and that rebuild step still needs a normalized string.

Tests should pin down that the results are unchanged. That covers "-1.5", ".5" (empty integer part becomes "0"), "5." (empty fraction), exponents with either case of 'e', a custom decimal separator such as ',', and rejection of "-" and "." alone. For currency, leading zeros, an all-zero input returning 0, and exponent shifts of the point all need a case.